The web side of the server still assumes a single node. Once several nodes run behind a load balancer sharing one database and Redis, several things break. The balancer has nothing to probe to tell whether a node can serve. Log-ins and sign-ups that hit a node whose database or Redis is down fail in confusing ways instead of saying the service is briefly unavailable. Login and sign-up failure limits are counted per node. The room answer cache goes stale when a post lands on another node. The web side should work correctly as one node among several.

Today the web routes are built for one process. handle_chatroom_fetch serves from an in-process room_cache guarded by room_cache_mutex, using a version number so that a post slipping in during the database read does not get overwritten by a stale answer. handle_chatroom_send updates that local entry after writing. The limiters pair_failures, account_failures, address_failures and address_signups count only inside this process. There is no route a balancer can probe. Log-in and sign-up go straight to check_password and the database, so if the store or Redis is gone the user sees an ordinary failure.

The cluster layer exposes cluster_enabled, cluster_healthy, the shared room cache (cluster_room_get, cluster_room_put, cluster_room_invalidate) and shared counters. I need to wire the web side to all of these. For readiness I'll write one function that returns an empty string when healthy and a reason otherwise. It pings server_db under db_mutex and then, only in a cluster, asks cluster_healthy. The /health handler turns that into 200 {ready:true}, or 503 with ready false and the reason. Signup and login call a small guard that answers 503 with a Retry-After of 5 seconds. The point is a clear "try again shortly" rather than something that looks like bad credentials.

Where the guard goes matters. In signup it runs after the cheap validation (name, password length) so malformed input still gets its 400, and before the limiter and database work. In login it runs right after the body is read and the fields are required. I will leave the other routes alone. Local chat should keep working when Redis drops, and the header comment says only sign-ins and log-ins are refused.

For rooms, I'm keeping the local path untouched when clustering is off, and branching to a clustered fetch when it is on. I'll pull the database read out into answer_room_from_database, returning false after it has already written a 500. That way both paths share it. The clustered path asks Redis first. On a miss it reads the database and puts the body back only if a version came with the get. An empty version most likely means Redis did not answer, and then we just serve from the database without caching. Send invalidates the shared entry right after the database write succeeds. I'm also keeping the local cache update so the non-cluster behaviour is unchanged. I considered reusing the local cache with a pub/sub invalidation, but the shared cache with a version check gives the same race protection as the local version counter, and every node sees the same answer.

For limits, I'll set shared_name on the four login and sign-up limiters in web_start. The limiter code presumably keys its Redis counters by that name and falls back locally when Redis can't be reached. That code still needs a look to confirm it. The room-post rate stays per node on purpose, as a flood brake. web_start also passes config.proxy_from into the HTTPS config so a balancer's PROXY header gives the real client address for limits. WebConfig needs that field.

Tests should pin down these cases. /health returns 200 when healthy and 503 with the reason when the database ping fails. Login and signup return 503 with Retry-After while unready, but a bad name still gets 400 first. In a cluster, a post on one node makes a fetch on another return the new message. A fetch whose database read fails returns 500 and caches nothing.